When the engine receives SIGTERM or SIGHUP, for example because its terminal hangs up or it is told to stop, it should finish the command it is already running and then end cleanly. An add-in in the middle of a check-in must still get its answer and the file must still be stored. The person should also be told why the engine ended. This applies to the link with the bus, to the terminal alone, and to commands passed on the command line.

Today ServeLink loops on poll over the bus fd and, when there is a terminal, the terminal fd. It returns only on end of input, on a poll failure or when the bus is lost. ServeTerminal just calls TakeTypedLine until it returns false. Nothing watches for an end signal, so a command in progress gets no clean finish, and the caller cannot report why the engine ended. I want a separate kSignalled outcome whose detail carries the signal text, so Interactive can print "The engine ends: …" and exit with 0. A signal handler that only sets a flag is not enough, because ServeTerminal can block indefinitely in TakeTypedLine and poll can block for the bus timeout in ServeLink. So the loops also poll a signal fd, put first in the fd array, and check EndSignalCaught before each command.

The terminal loop has to skip wakeups that carry no input, so that a signal never ends up inside a half-handled read. poll failing with EINTR must not count as a lost bus. The header comments need to say that an end signal is checked before every command. RunCommands should also stop between commands and say that the remaining ones were not run. A test should send HUP and then TERM from a wrapper around rcs during a UW check-in. It should then check the add-in's answer text, the read-only work file, the stored revision, exit code 0, and the log line "ending: SIG… received".